The CLAP synth and the VST 2 synth render different bits for the same events when the host runs at a rate other than the default. The CLAP build re-converts every value whenever the rate changes, so envelope times and glide diverge between formats. At any rate, both formats should sound identical, and the session comparison should be able to hash the VST 2 reference at a chosen rate.

Today vst2Hash always sets the VST 2 plug-in's sample rate to kRate, so the equivalence test can only compare formats at the default rate. On the CLAP side, activate and reset call reapply, which converts every parameter again at the new rate. As I understand the VST 2 plug-in, each value converts at the rate in force when it is set, and only the pitch step follows a rate change. At any other rate, then, the two formats drift apart. I prefer matching the VST 2 semantics over changing VST 2 to reapply, because VST 2 is the reference the hashes are checked against.

So vst2Hash takes a rate and passes it to effSetSampleRate. clapSessionHash also gains a rate argument that defaults to kRate. In the CLAP synth, activate stops reapplying. Reset still has to undo the engine's conversion at its default rate, but only for values that were actually set, so I track a touched flag per parameter through a single setValue path. That path covers host events and user edits. The test should hash both formats at 96 kHz and require the two results to be equal and to differ from the default-rate reference.